The portable half-away-from-zero rounding for double and float makes two data-dependent selections per value. In tight scalar loops that is extra work and can turn into a mispredicted branch. I want it cheaper, with exactly the same results: ties still go away from zero, and large values, NaN, infinity and signed zero still pass through unchanged.

Today `RoundHalfAway` first gets the nearest integer with ties-to-even via the `two52` add-and-subtract trick. It then steps back by one when that overshoots `a` to get `trunc(a)`, and steps up again when `a - r >= 0.5`. Those are two selects on the data, and `RoundHalfAwayF` does the same with `two23`. The detour through trunc is not needed. The ties-to-even result already is the wanted answer except in one case: a tie that was rounded down. In that case, and only then, `a - r` is exactly 0.5. Because `r` lies within half a unit of `a`, the subtraction is exact, so testing equality is sound. A tie rounded up gives -0.5 and stays as it is. Values just below a half, such as 0.49999999999999994, fail the tie test and stay at zero.

So I keep a single select for the tie correction. The final select against `two52` still passes large values, NaN and infinity through, and `copysign` still restores the sign, including for -0.0. Tests should cover 0.5, 1.5, 2.5 and their negatives, the value just below 0.5, values near 2^52 and 2^23, NaN, infinity and -0.0. They should also compare the float version against the previous formula over a wide range of inputs. Callers such as `Snap` need a look to check that their rounding still matches.